Starting the music again — a loop, each tile of a storyboard, hours of a soak — still lets the player's resident memory creep upward by a few pages at every start. The decoded track already reuses the previous start's memory, but the music file's bytes are still read into a fresh block each time and handed back afterwards. Giving those megabytes back and asking for them again shifts what glibc's heaps keep resident. Repeated starts of the same or a shorter track should make no new large allocations at all, file included, so long runs stay flat.

Today startMusic calls platform::readWholeFile into a local bytes pointer, passes the bytes to startTrack, and then releases them with platform::releaseFile. MusicState already keeps pcm and pcmCapacity so the decoded samples land in the same block every start. The file read was left out of that, so every start still frees and reallocates a block the size of the file. I'll give MusicState a fileBytes pointer and fileCapacity too, and read the file through a rereading variant, rereadWholeFile, that reuses the block and grows it only when the file is larger. startTrack then gets music.fileBytes directly and nothing is released. The size limit and the TooLarge and failure paths stay as they are. I still need to check how the rereading call leaves the buffer and capacity when it fails, and whether startTrack keeps any pointer into the bytes past the call.

The existing test StartingAgainDecodesIntoTheSameMemory can't see this today. It starts through startMusicFromBytes, which never touches the file path, and it only counts blocks of 64 KB or more, which a one-second test file may fall under. So each start will write the ogg to "music.ogg" and call startMusic. The threshold comes down to 8 KB, which should be larger than anything a start needs apart from the file and the track. The test asserts that the shorter file is bigger than that threshold, so it really does catch a file block being reallocated.

The sequence stays the same: shorter, longer, longer, shorter, longer. The first start and the first longer track may grow, and the later starts must make zero large allocations. The failure message will print the actual threshold instead of the hard-coded "64 KB". The checks on the decoded output stay, so reusing a larger buffer for a shorter file must still give exactly the expected frames.